When code elsewhere resizes a window directly, the growth can push the window's frame past an edge of its screen, and nothing brings it back. Growth that goes through the layout-driven growth path already gets pulled back on screen. For a window that sizes itself to its layout and grows before its frame is known, that path also places it again once the frame is known. Any direct resize that enlarges a window should get the same treatment, so windows never end up partly off screen just because of how they were enlarged.

Today growNow resizes the window and then handles placement itself. It calls keepGrowthOnScreen with the frame rectangle captured before the resize. It then checks whether the size grew in either dimension. If the window is visible and ownFrame still returns a null rectangle, it tells its WindowFit state through grewUnframed, so the window is placed again once its frame exists. Any other caller that calls window->resize gets none of this. That is the gap: growth from those callers can leave a frame hanging off an edge of the screen.

I'll move that post-resize step into a shared helper, placeAfterResize, which takes the window, its old size and its old frame. growNow calls it, and so does a new resizeOnScreen, which records size and frameRect before resizing. One difference matters. growNow already has a WindowFit state from WindowFit::of, but a plain resize may target a window that does not size itself to its layout. Calling of there would wrongly attach a new WindowFit to such a window. So I'm splitting a lookup-only WindowFit::find out of of, and the helper uses find. Windows without a WindowFit then skip the grewUnframed step and only get keepGrowthOnScreen. The growth check now compares window->size() after the resize rather than the locally computed size. For growNow these probably match, though a minimum or maximum size on the widget could make them differ.

Callers that resize windows directly still need a look, so they can be switched over to resizeOnScreen. Tests should pin down four things. A direct enlargement that pushes the frame past a screen edge ends up back on screen. Resizing a window with no WindowFit does not create one. A layout-fitted window grown while its frame is still null gets placed again afterwards. Shrinking a window does not trigger the unframed re-placement.